When a new team play starts, its first results file overwrites the previous evening's results, both the file on disk and the page on the server. Those results are lost unless someone copied them by hand. The previous team play's results should be kept under a dated name before anything replaces them. If keeping them fails, they should not be overwritten.

Two related problems also need fixing. When the game log is read again from its start, the running team play ends silently, and the organiser only sees an empty standings tab. Starting from an entry wrongly shows a given-up game as still waiting for results.

Today `StartTeamPlay` sets the team play running, notifies and enables the buttons, and nothing more. `SaveAndUpload` writes a temporary file and calls `ReplaceTarget` straight away. `HandToUploader` queues the file with `uploader_.Enqueue(file, true)`, so the first file of an evening replaces whatever was there. `DropTeamPlay` switches the view back and disables recount, but tells nobody why. In `StartFromEntry`, every network game at or after the entry that is either not `EndStatus::Normal` or is the parse's current competition ends up in `pending`. An abandoned game therefore looks like it still has results coming, which it never will.

To tell "another team play's file" from "this one's", I need a day for this team play. When it starts from an entry, the first game's `startTime` is the honest answer. That is the front of `collected`, or `pending` when nothing was collected yet. Otherwise it is the clock at start. I pass that through a `firstGameDay_` optional that `StartFromEntry` sets only around its `StartTeamPlay` call. `StartTeamPlay` reads it with `value_or(DayOf(DateTime::Now()))`. The expression dereferences `pending` when `collected` is empty, so I still need to check that the earlier early return rules out both being empty. Narrowing `pending` to exactly `parse_.CurrentCompetition()` fixes the abandoned-game display at the same time. A given-up game is simply skipped.

I do the keeping at the first save, not at start, because the target file and upload settings may change between starting and the first file. `keepOnDiskPending_` stays true until a save has looked at the target. If `KeepPreviousResultsFile` fails, I log it, report through `OnResultsFileFailed`, and do not call `ReplaceTarget`. The flag stays set so the next save tries again. When the file is kept, the view gets a new `OnPreviousResultsKept` status. "Kept before" is logged and, like "nothing to keep", clears the flag. An empty target is treated as nothing to do.

The server side has to run on the uploader's worker thread, so the check cannot reference the run. `MakeServerCheck` builds a shared `CPreviousFileCheck` capturing only the title and day. It decides with `HoldsAnotherTeamPlay` and names the copy with `DatedResultsName` from the file's own first game day and the attempt number, bounded by `kMostDatedNames`. The same object is passed with every upload of this team play through the new `Enqueue` parameter. The uploader runs the check only while it is not done, and skips the transfer when keeping fails, so later uploads don't repeat the download. A new object per start means each team play checks afresh.

For the drop, I only speak up when a team play was actually running. I log "Teamplay ended: the game log is read again from its start". The warning text says the file stayed on disk only when saving is on and `ResultsTarget` is non-empty, and says the server page stayed only when uploading is on. I post it through `channel_` rather than showing it inside the event: a modal box opened there would let the log's following events overtake it. The posted lambda checks `alive_` in case the run is gone by then. The header comment on `DropTeamPlay` needs updating to match.

Tests should cover the following. The dropped-team-play test pumps the channel and expects exactly one warning with the file line, plus the log line. A later full run with nothing running adds no second message. Starting from an entry should take its day from the first counted game, and an abandoned game should not be marked pending. On disk, a different team play's file should be kept and then replaced, and a failed keep should leave the target untouched until a later save succeeds.